The VRML exporters, like the Massive, DIVE and RenderMan exporters, write their numbers with plain printf-style formatting. That output probably follows the user's locale, so under a locale that uses a comma as the decimal separator, coordinates, normals and texture coordinates come out in a form other programs cannot read. Every exporter should write numbers the same way whatever the locale. Also, the "written file" and "can't write file" messages for VRML go to stdout, where GUI users never see them; they should appear in a dialog.

Today `write_points`, `write_corner_normals` and `write_texture_points` call `fprintf` with `%g` for vertex positions, per-corner normals and scaled u/v values. The C library's number formatting follows the current locale. If the application has set a locale with a comma decimal mark, a point like 1.5 2 3 probably turns into "1,5 2 3". In VRML that is ambiguous, because commas already separate the entries of the point, vector and coordinate lists. The file then silently holds the wrong geometry. The same exposure exists in the Massive frames and shapes, the DIVE transforms, materials and vertices, and the RenderMan header and lights. I want one shared formatting routine, kept with the file-text helpers, that every exporter uses, rather than a separate fix in each writer.

I keep the format strings as they are, including the conditional ones that choose between a trailing ",\n" and none, or between a leading ", " and none, so the layout of the output stays the same. Calls that print only integers or strings, such as the `%d` field-of-view line, can stay on plain `fprintf`. Swapping the locale around each save would be the other choice. That is more fragile: it touches global state, and it is easy to miss a path that returns early. Whatever the shared routine does with the locale still needs a check on my part to confirm that it fixes the decimal point.

Separately, `save` hands `save_export` messages marked `ExportChannel::Stdout`. Massive has the same setting. Both move to `ExportChannel::Dialog` so open and write failures, and the success note, reach the user. The "Generating VRML" printf is a progress trace and can stay on stdout. A test should set a comma-decimal locale, export a model with fractional coordinates, normals and textures, and check that every number uses a period and the list separators are unchanged.